The loop in `props_of` that turns the per-state properties into the output dictionary is hard to follow. The code that turns phase codes into Python strings is written inline, inside a branch that exits early with `continue`. This makes the function harder to read and the phase-name conversion harder to reuse. I want it tidied up so each property's output is chosen in one plain branch, with results exactly as they are today. A leftover `failure` struct beside it also looks dead and should go if nothing uses it.

Today `props_of` walks the requested properties. For anything other than `vantrel::property::phase` it wraps `values[k]` in a `py::array_t<double>` of length n and continues. For the phase property it builds a `py::list` inline. It caches five `py::str` names from `vantrel::phase_name` over the `phase_kind` values 0 to 4, maps the code 255 (a failed state) to an empty string, and looks up every other code in that cache. I'll lift that conversion into a small free function that takes the phase byte vector and returns the list. The loop then becomes a simple if/else on the property id, with the key `py::str` built once. This keeps the per-call caching of the five names, which a loop that calls `phase_name` for every state would lose.

One subtlety: the inline version loops `i < n`, while the helper loops over the whole vector. So I need to confirm `phases` is sized to exactly n where it is filled. It probably is, but I'll check. Codes other than 0–4 or 255 would index past `known` in either version, so nothing new there. The `failure` struct near the top seems unused, probably because failures are reported some other way now. I'll grep before deleting it. A test should request the phase property along with a numeric one, over states where some fail. It should then check that the phase list has n entries, that the failed states give "", and that the numeric arrays are unchanged.